When a connect attempt to a switched-off lamp gets abandoned and I then connect to a different lamp, BlueZ's late failure report for the old attempt disconnects the lamp I'm now using. A stale failure about some other lamp should leave the current connection in place.

Right now didFailToConnectPeripheral ignores which peripheral failed. It logs "failed to conntect to" with the error and then always calls disconnect(). That is fine when the failure arrives while the connect is still waiting. BlueZ, though, keeps trying a switched-off lamp longer than the link waits. Its failure can show up after the user has already connected to another lamp, and then it drops that unrelated lamp.

I'll name the failed peripheral and compare it against peripheral(). If both are non-null and they differ, I return without disconnecting. I still log first, so the failure stays visible. A null on either side keeps the old behaviour, which is the conservative choice. A unit test should check that a late failure of the other lamp keeps is_connected(), the same peripheral and rw_characteristic(), logs once, and that a failure of the connected lamp still drops it. The disabled SwitchedOffLamp end-to-end test can then be enabled.